The main window has no toolbar: every file command (new, open, save, save as, print, exit) is reachable only through the File menu. Users want one-click buttons for these, with icons that fit their desktop and helpful tool tips, and a toolbar that cannot be dragged away or hidden by accident. The Options and Help menus should be grouped with separators, with Language first. The Plots and Tables tabs should come before the Information tab. Printing a report with every box in a section unticked should not produce an empty sheet.

Right now the window builds its menus in BuildMenus and BuildOptionsMenus, and the document commands come from TDocumentCommands. Nothing puts them on a toolbar. So I add a BuildToolBar method to TFormQuelvor and call it in the constructor right after documents_ is created and before the property views. The toolbar looks up each command with findChild by object name: FileNewCmd, FileOpenCmd, FileSaveCmd, FileSaveAsCmd, FilePrintCmd and FileExitCmd. This reuses the existing actions, so enabling, shortcuts and translations stay in one place and I don't create a second set of actions. If a lookup fails, that button is skipped rather than crashing. Because of that I still need to check that the print and exit actions carry those object names and exist by the time BuildToolBar runs. Otherwise those buttons would vanish without any error.

For icons I use QIcon::fromTheme so each desktop supplies its own. Where the style has something close, I fall back to style()->standardIcon: SP_FileIcon for New, SP_DialogOpenButton for Open and SP_DialogSaveButton for Save. Save As, Print and Exit have no good standard pixmap. For those I use SP_CustomBase as a marker meaning "no fallback" and pass an empty QIcon, so the button shows its text instead of a misleading picture. Setting an icon on an action would also put it in the menus. I turn that off with setIconVisibleInMenu(false) so the File menu looks as it did. Separators go after Open, after Save As and after Print.

The toolbar gets an object name so saveState/restoreState can identify it. It is made non-movable, and its toggleViewAction is disabled so the main window's context menu cannot hide it and leave users unable to find it again. A QAction's default tool tip is its text with ampersands and "..." removed, so Print would show "Print". To show the hint instead, I set the tool tip next to the status tip: "Print report" for print and "Exit" for exit, both inside the retranslation paths so they follow a language change. The other file actions' tool tips are set in the document commands code, which I still need to look at.

The menu grouping is small. In Options I create Language first, then a separator, Units, another separator and Preferences. In Help I put a separator between Help and About. In the property views, the Plots and Tables tabs are currently appended after Information. I insert them at the index of InformationPage so the order becomes Properties, dP & Q, Plots, Tables, Information. The comment there says documents remember the page in front by this order, so saved files should probably be checked to make sure they still open the intended page.

In PrintReport, each plot list calls pages.Print whenever its flag vector is non-empty, even if every entry is false, and that starts a blank sheet. The condition becomes "at least one flag is true", using std::ranges::find. That needs C++20 and an include of <algorithm>, and I add <QStyle> and <QToolBar> as well.

Tests should check the following. The toolbar exists with six command buttons in that order and three separators. Triggering a button runs the same action as the menu entry. Menu entries show no icons. The toolbar's toggle action is disabled. The tab order puts Information last. A report with one list entirely unticked prints no page for that list, while a list with a single tick still prints.